Several crop and remove tests check the last reported message with `m_Messages.Messages().back()` right after an operation that is expected to fail. If a regression stops the message from being posted, `back()` is called on an empty container. That is undefined behaviour, so the test run can crash or report nonsense instead of a clean failure. These tests should fail plainly and readably when no message was reported. This matters most in the loop-driven cases, where the failing case name should still show. The same hardening is wanted across the other test suites that index into possibly-empty results.

In these crop/remove tests the failure paths are checked by calling `cropToFile` or `removeToFile`, expecting false, and then comparing `m_Messages.Messages().back()` with texts such as "Unable to save result.", "Unable to open result." or "Unable to apply fade effects." These are the very paths where a regression is likely. If the application ever returns false without posting a message, the test calls `back()` on an empty container. That is undefined behaviour, not a gtest failure. The likely results are a crash of the whole test binary or a comparison against garbage. Either way the useful information is lost: which case broke and why.

The fix is to guard each of these reads with a fatal assertion that the message list is not empty. I use `ASSERT_FALSE(...empty())` rather than `EXPECT_`, because the next line must not run when the list is empty. A non-fatal check would record the failure and then still hit the undefined `back()` call. Another option is a helper that returns the last message or an empty string. That would turn "no message" into a mismatch against the expected text and avoid a new pattern, but it hides the real cause behind a misleading string diff. It also means touching the fixture, which other suites probably share. An explicit assertion right before each read is local and says exactly what went wrong.

One edge case is the loop in `FailedSavesLeaveTheDocumentAsItIsOnDisk`, which runs over cases `c`. The assertion there has to stream `c.what`, as the neighbouring expectations do, so the report names the failing case. The fatal assertion ends the whole test body at the first case with no message. That is acceptable, because the later checks in that iteration depend on the state being sane anyway, and the loop already uses `ASSERT_NE(Document(), nullptr)` with that same consequence. `RemoveFailuresAfterTheSave` also has a loop over `silences`. Its existing lines carry no case label, so I keep the new assertion consistent with them.

The same pattern shows up elsewhere, and I want the sweep to be consistent. The places are: `.back()` on messages in other suites, dialog requests, driver directories, player `timesSet`, progress values, walked frames and waveform calls; `.front()` on fragments and dialog requests; `[0]` on top boxes, side-info fields and arrow polygons; and `answers[2]`, which gets an exact size check. In the ruler test, the existing non-empty check is not enough, because later lines probably index further into `majors`. Raising that check to a minimum size of 3 matches what the test goes on to use, though I should confirm the exact indices it reads.

No production code changes here. When the tests pass, they behave exactly as before. The only difference is on failure, where they now stop with a clear assertion message instead of undefined behaviour. Nothing else needs a new test. The added guards are the pinned contract: each failing operation must leave at least one message, and the last one must carry the specific text.